Naming the best Structure output file for a K currently means reopening and re-reading every listed file's header each time it is needed. The summary and the results report also each recompute the Pritchard and Parsimony choices. The program already holds the study's files in memory, so the best file should come from there, and the choices should be made once.

Right now best_output_file walks READFILE from 1 to NFILES. It reopens each file with a TextReader and reads its OutputHeader. It counts the files whose K matches until it reaches the BESTREP(k)-th one. That is slow, and it repeats I/O the reading has already done. It also returns the raw list entry, so callers trim it. Meanwhile results_text writes the Pritchard choice into IDX, then overwrites IDX with the Parsimony one, while summarise calls both pritchard_best and parsimony_best again. Because Q now points into the study's per-file memberships, the study already knows which file is replicate r of K. So best_output_file can take the Study and return study.file(k, r).name, or "" when BESTREP(k) is below 1.

I will add choose(Run&) to run after analyse. It sets pritchard_best and IDX once, and the reports read those fields and can take const Run&. The analyse comment should also cover the case where replicates are not scored. Every caller of best_output_file and both report functions must pass the study. Tests should check that the named file matches what the header scan found, that BESTREP of 0 gives "", and that the report and summary agree on both choices.